The track tests draw the snare and hi-hat pictures that new tracks show, but that drawing code lives only inside one test file's fixture. A new test of the program's main window with five strips needs the same pictures in the "Images" folder. It should get them from one shared place rather than a second copy, so both tests always see identical pictures.

Right now this test file has an inline `WriteTrackPicture` helper. It creates the folder, draws a coloured ellipse on a magenta 60×60 bitmap and saves it as BMP. The helper returns early if the file already exists. The fixture's setup calls it twice, for `Images/Snare.bmp` and `Images/HiHat.bmp` under `ExecutableFolder()`. The new main-window test needs exactly these files before it adds its tracks. Copying the helper would let the two versions drift apart. So I'm moving it, together with the folder and file names and colours, into a shared `TrackPictures.h`. That header will expose a single `WriteTrackPictures()`, which the other test reaches as `TracksTest::WriteTrackPictures()`. Here the setup just calls it.

Because of the early return on existing files, calling it from both fixtures, or more than once in one run, is harmless and doesn't redraw. The header has to bring its own wx includes (memory DC, file name, image) and reach `ExecutableFolder()`. That function is probably declared somewhere this file already includes, so that needs a look. After the move, some of this file's includes may no longer be needed, which is worth checking too. No new test is required for the pictures themselves. The existing track tests that rely on them should keep passing, and the main-window fixture shows the shared call works from a second place.